When stereo output is on in a side-by-side or top-and-bottom layout, the save dialog still proposes only "<video>_Unwrapped". VR players and media centres rely on a name suffix to show a file in 3D, so the proposed name should carry the right layout suffix.

Today ProposedOutputName takes the stem of the loaded video's path and appends "_Unwrapped", ignoring stereo settings entirely. Recordings can now be made in full or half side-by-side and full or half top-and-bottom layouts. Players commonly detect these from suffixes like "_SBS", "_3dh", "_TB" and "_3dv". Without one, a user has to rename by hand or the player shows two flat pictures. I will add a separate LayoutNameSuffix(int32_t layout) that maps frames::OutputLayout values to those suffixes and returns empty for anything else, which covers the anaglyphs. Keeping it a standalone function lets it be tested and reused apart from the settings.

ProposedOutputName then appends LayoutNameSuffix of Settings.Layout only when Settings.StereoOn == 1. Otherwise it passes 0, which I assume is not one of the four mapped layouts, so no suffix is added. I should check that value in frames/layouts.h. The implementation needs includes for core/settings.h and frames/layouts.h. Tests should pin each of the four suffixes, an empty result for the anaglyph layouts and out-of-range values, and no suffix when stereo is off.